Test fixtures each create and destroy process-wide singletons by hand (special tags, core options, client pool, message bus and others) in matched pairs. This pool fixture should own the ones it needs for each test in the same shared way, so setup and teardown order stay right and nothing leaks into the next test.

Other fixtures are moving their hand-written create/destroy pairs (initSpecialTags, ClientPool::createInstance, message_bus_create and the matching destroy calls) onto a support::ProcessObjects helper, built from flags such as kSpecialTags | kClientPool. This fixture probably still does that work by hand in SetUp and TearDown, so it should move the same way and include support/process_objects.h.

I hold it as std::optional rather than a plain member, as the friend and upload-peer fixtures do. Then SetUp can emplace it at the right point, probably after the clock scope and capture are in place, and TearDown can reset it at a chosen point. I declare it after capture_ and before sides_. Members are destroyed in reverse order, so sides_ and events_ go before it, and the clock scope and capture outlive the singletons. Which flags this pool needs, and whether other teardown steps must run before the reset, still needs a look against what SetUp creates today. The existing pool tests should pass unchanged, and a test run after them should not find any singleton left behind.